Test scripts cannot drive everything a player can do. The `key` command takes only a bare key name, so there is no way to press Delete, the arrow keys, Home or End, or to hold Shift or Ctrl with a key. Scripts also cannot act out what the desktop does to the window: minimising, restoring, maximising, or losing and gaining focus. The resize and focus rules therefore go untested.

Scripts should accept chords such as `Shift+Tab` or `Ctrl+C` and the missing key names. They also need a `window` command taking minimize, restore, maximize, focus-lost or focus-gained, with the British spellings accepted too.

Today `Check` validates a `key` line by passing its single argument to `KeyCodeOfName`. That function knows Tab, Backspace, Space and F1 to F12, and according to its header comment also Escape, Enter, letters and digits. It has no Delete, no arrow keys, no Home or End, and no notion of a modifier. There is no `window` command at all, so the new desktop events in `InputKind` (restored, maximised, focus lost, focus gained, beside minimised) can be produced only by a real SDL window.

I'll extend `KeyCodeOfName` with the navigation names, using `keys::kHome` and `keys::kEnd` alongside the existing arrow constants, and "Del" as a short form of Delete. I won't teach it combined names. A separate `KeyChordOfName` will peel `Modifier+` prefixes off the front in a loop and hand whatever remains to `KeyCodeOfName`, so the base vocabulary stays in one place. It fills a small `KeyChord` with the code plus the shift and control flags. The accepted modifiers are Shift and Ctrl or Control, matched without regard to case. Any other prefix, such as Alt or an empty one from "+A", rejects the whole name rather than being ignored.

There are a few edge cases. A '+' at the very end stops the peeling, so "Shift+" reaches `KeyCodeOfName` whole and probably fails there. A repeated modifier is harmless. `WindowEventOfName` returns the event as an int holding an `InputKind`, probably to keep this parser from depending on the input types in its signature. It accepts both the "-ize" and "-ise" spellings for minimise and maximise. The failure messages for `key` and for the new `window` check will name the accepted forms. `window` takes exactly one argument.

Other code has to follow. The runner's key handler must pass shift and control through `KeyDown`. It should type an upper-case letter under Shift and type nothing under Ctrl, and for letters it should check the range explicitly rather than relying on `isalnum`. The runner also needs a `window` branch that pushes the event. The runtime must send window events to a handler instead of to the controls, which replaces the old minimised and shown pair. Whether the game's resize rule and the SDL mapping need more work still needs a look.

Tests should check that Shift+Tab, Ctrl+C and control+a pass `Check` while Alt+F4, "+A" and "Shift+" fail. They should also check that "Del" and "End" resolve and that the F-key range is unchanged. For `window`, each name and spelling should map to the right `InputKind`, and unknown names or wrong argument counts should be rejected. A script-level test should confirm that Ctrl+A types nothing and Shift+A types "A".